The lane path of the fast evaluator only serves lists that end in a sample table, and a 16-bit table in the middle of a list is run one point at a time. Four-input (CMYK) tables get no batched interpolation at all. Lists that don't end in a table, or that carry four-input tables, should run through the lanes as well, with results unchanged, so that such transforms go faster.

At present RunStepLanes handles matrices and the XYZ-to-Lab step batched, and falls through to the per-point tabulated path for everything else, Clut16 included. The batched interpolator, icLcmsLerp16Lanes, is three-input only, through icLerpGrid3Lanes. I'm generalising that to three or four inputs with a template over the input count, so corners become 1 << inputs. The quickest way to let it serve any Clut16 step is a small helper in the lanes code. The helper quantises each input channel's lane run into 16-bit words, calls icLcmsLerp16Lanes with stride kLanes, and scales the colour-major words back by 65535. When the interpolator declines, the helper writes nothing and returns false, and the step falls through to the existing path. It only runs when s.in is at most kLaneChannels. Its output buffer is kLanes * 4 words, which matches the limit of at most four outputs.

The interpolator also requires count to be a multiple of 4 and at most 64. I pass n, so a batch whose n is not a multiple of 4 simply declines. In ApplyLanes, a list without a quantised end runs every step and then calls Finish and Encode per point. LanesServe then needs to require an encoder and that outputs fit. Tests should compare lane and scalar results for three- and four-input tables, for mid-list tables, and for odd point counts.